The node editor has several problems. Renaming a node to a name another node already uses is not caught. The position error message is vague and misspelled. It names neither the servo nor its limits. The live copy of servo positions can overwrite a number the user is typing. Save checks each position box's text even when the user never touched that box. If a box is still showing a position on its way to the target, the stored value can be wrong. We want name clashes refused, while a node keeping its own name is still allowed. Position errors should name the servo and its bounds. Typing should survive the live copy. Untouched positions should save as where the servo is going.

Right now NodeEdit keeps no state of its own. nameRefusal checks only for blank names and nodeNameRefusal. positionRefusal returns the fixed positionMessage, which says "ths servo" and gives no numbers. save(index, texts) parses every position box and stores it. That means a box the live copy filled mid-move gets stored as a half-way value. The box's text is treated as the user's intent even when the user never typed in it. I think the editor has to know which node it is editing and which boxes hold the user's own typing.

So I add begin(index). It records the node index and clears an array of per-servo typed flags. save drops its index argument and uses the stored one. A name clash check needs that index too, so the node's own current name is not flagged. positionTyped(servo) sets the flag. takesDisplayedPosition(servo, boxFocused) decides whether the live copy may write into a box. It refuses only when the box is both focused and typed into. In every other case it allows the write and clears the flag, because the box no longer holds the user's text. I considered relying on focus alone, but it fails two ways. Focus alone would block updates to a box the user merely clicked into. It would also keep stale typed text after the user tabbed away. In save, a typed box is checked and parsed as before. An untyped box takes m_motion.target(slot) instead of its text. Speeds are still always checked. The position message is built from the servo number and the raw minimum and maximum strings in the config. That way it still reads sensibly when those are not numbers.

The window code probably needs to call begin when the editor opens and positionTyped on edits. It should also consult takesDisplayedPosition before writing a displayed position into a box. Those callers still need a look. Tests should cover a clash with another node versus keeping the node's own name. They should check the new message text and that a focused, typed box keeps its text. An unfocused typed box should lose its flag. A save with an untouched mid-move box should store the target.